A command-line capture of a user-chosen screen area needs the rectangle overlay to work without the main window. Today, letting go of a selection always hands the picture to the main window, and closing the overlay always brings the main window back. The command line needs the selected picture handed to it instead, and a cancelled or empty selection should yield nothing.

In Form_MouseUp the overlay computes the rectangle with Selection, grabs that area with modKestrand::GrabWindowArea, and puts the picture into frmMain's picScreen. Form_Unload then always turns to frmMain::Instance() to bring the main window back, stopping only if main isn't Loaded. A command-line caller has no main window in this flow. It just wants the picture, and it wants the overlay closed so its message loop ends. I'm giving the form a callback, TakeCapture. When it is set, mouse-up passes the grabbed area to the callback and unloads the overlay. Unload then returns early, before touching frmMain. I prefer this to adding command-line branching inside frmMain, because it keeps frmMain unaware of the command line.

One edge case is a click with no drag, or a zero-width or zero-height rectangle. In that case the callback is not called at all, so the caller sees an empty picture and can report a cancelled selection. Esc goes through Form_Cancel to Unload, which ends the same way.

Tests should check three things. A real drag delivers a picture of the right size. A degenerate release, or Esc, delivers none. While the callback is set, frmMain is never shown. Also, the caller must clear TakeCapture afterwards so that later GUI use of the overlay still goes to the main window.